Saving the options dialog can't go through a single all-or-nothing batch today, because that batch only takes integers and text, not booleans or colours. Booleans have to be stored as -1/0 and colours as signed integers, matching the single-value writers, so saved options read back unchanged.

Today Batch offers writeLong and writeText, each of which queues a value under valueName(setting) in m_values, and commit writes the queue to the store. Booleans and colours can only be written one at a time through the free writeBool and writeColour. So an options save that wants every value to land together, or none at all, can't include AlwaysOnTop, Available2, FontBold, FontItalic, FontColor or BackColor.

I'm adding writeBool and writeColour to Batch instead of having callers convert to integers and call writeLong. writeLong asserts Kind::Integer, and the conversion belongs in one place. Each new method asserts its own kind: Boolean for writeBool, Colour for writeColour. True goes in as -1 and false as 0. A colour goes through qint32 so that values such as 0x80000018 are stored as negative integers. The header needs matching declarations. The test saves Options and compares the stored JSON, including -1/0 and the signed value qint32(0x80000005). It also checks that loading from an empty store writes nothing.